When a scheme row is removed, the extra takes dropped onto it stay in the store as orphans. Removing a row should also remove its extra takes, so the store holds no leftovers, and a test should confirm this.

The test already drops samples on a row's name until the row holds MaxTakes takes and shows the "64" note. It never checks what becomes of those takes when the row goes away. Extra takes live in the store, keyed by the row's SchemeData record number, so they can outlive the row unless removal cleans them up. I want to pin this down where the takes already exist. I go to the row's Data bookmark, read tblDataRecordNo, and assert that ReadExtraTakes finds exactly 2 entries for that number. Then I call Panel().RemoveRow(0) and expect the result to be empty.

I read the record number before removing the row, because afterward the bookmark no longer points anywhere. Whether RemoveRow already deletes the extra takes still needs a look in the rows model and the store. If it doesn't, the model's removal path has to delete them along with the row. It should do that in the same way that a failed change leaves the row untouched.